The mouse-handler setup in the labeler repeats the same callback body three times, once per window (frame, pre-segmentation, label map). Each one forwards the event to the mouse interaction object and then refreshes the status line. Tidy it so the pattern is written once and the three windows still behave exactly as they do now. Also put the OpenCV include in its proper place among the system includes.

At present InstallMouseHandlers sets the display scale and then registers three lambdas with windows_.SetMouseCallback. The lambdas differ only in which MouseInteraction method they call: OnFrameMouse, OnPresegMouse or OnLabelMapMouse. Each then calls UpdateStatusLine. That duplication makes it easy to add a fourth window and forget the status-line refresh. The status line needs refreshing because a mouse event can change the brush, the current label or the unsaved-strokes state. I plan to write a small local factory lambda that takes a pointer to a MouseInteraction member function with the (int, int, int, int) signature. It returns a callback that calls that member through mouse_.get() and then updates the status line. A named private helper method would also work, but the logic only matters inside this function, so a local lambda keeps it contained. A short comment can record why the status line follows each handler.

The inner callback captures this and the member pointer by value. It reads mouse_ at call time, as the current lambdas do, so behaviour matches. The order also stays the same: handler first, then status line. All three On* methods must share the exact signature, or the member-pointer type will not match. A quick manual check should confirm that each window still reaches its own handler and that the status line still updates. Moving the OpenCV include above the project header is purely cosmetic.